The character list only offers a folder when its character file can be read whole. A file that is cut short, or whose name is empty, silently hides that character. Such folders should still be listed, under the folder's name, so that picking one shows which file is damaged.

Right now character_name builds the path folder/folder.OXS and reads one PlayerStruct with read_exact. If that read fails, it returns false and the folder is skipped. If it succeeds, it copies record.name even when the name is empty. A truncated character file therefore makes the character vanish from the list with no explanation. I want any folder that has a regular character file to show up. I check that first with stat and S_ISREG, so a missing file or a directory of that name is still left out.

The record's name is used only when the read is whole, the first byte is non-zero and memchr finds a terminator within record.name. An unterminated name would otherwise run past the field. In every other case the folder name is the label. I keep this a listing decision only: loading the file probably reports the damage through the loader's messages. A test should cover a short file, a file with a blank name, an unterminated name, and a missing file.